When the roster checks which pieces a member can have, it ignores that the main window keeps the uniform buttons disabled for a member with a position but no rank. Such members get listed for dress and duty uniforms that a real click could never produce. The roster should skip those pieces instead, with the same error message the batch render shows.

DesignerButtonRefusal today only swaps a PressedButton in for the designers and calls the piece's press handler. It never asks whether the button itself is enabled. Calling the click slot directly skips the disabled state that the main window relies on to block uniforms without a rank, so the roster probably treats an unranked member as having the pieces. The batch render's PressDesignerButton does check isEnabled, but it does so in its own copy of the logic, and the two paths have drifted apart. I'll move the enabled check into DesignerButtonRefusal. It will take a pointer to the piece's QPushButton member and a noun, and return the "You must enter position and rank before a %1 can be created." message when the button is disabled.

That means RosterPiece needs a noun and a button pointer, and kPieces must fill in Button_Dress, Button_Duty and Button_Helm. BatchRender can then drop its private PressedButton and call the shared function, showing any refusal through ShowMessage. The roster caller passes piece->button and piece->noun. A test should give a member a position but rank -1, list the dress and duty pieces, and expect empty output with a zero exit status.